File records from real backups keep the "NS.data" of an archived NSData as a reference to another object in the keyed archive. The reader expects the bytes inline, so Digest and EncryptionKey come back empty. It should follow such references, and a looping or out-of-range reference should just yield nothing.

Today NSKeyedArchiver() resolves each root field one level through objectAt. A field that is a UID becomes the object at that index, and an out-of-range index gives a null value. Anything nested inside that object stays a raw UID. So when an EncryptionKey dictionary's "NS.data" is itself a UID, dataOf in the file-record reader sees no CFData and gives up. A UID that points to another UID is not followed either. I want one follow routine over the "$objects" array. It walks UIDs until it reaches a non-UID and marks each index it visits. It returns null on an index past the end or on an index already visited, which covers a self-reference and a two-step cycle. NSKeyedArchiver() uses it for its fields, and a new public NSKeyedArchiverObject lets callers resolve nested values. A non-UID value comes back unchanged. If "$objects" is not an array, the result is null.

dataOf then needs the archive passed in, and I have to update its callers. Tests should cover data held directly by reference, a reference to a reference, a self-loop, a mutual loop, and an index past the end. They should also check that a non-reference value returns the same node.